When a report export to PDF, HTML or rich text fails because the target file is locked or the disk is full, the user sees only a raw error number and description. The export should say plainly why the report was not written, as the other exports do.

Today frmReports::exportFile catches vb::VbError. A missing component or an object that cannot be created goes to showMissing. Everything else goes to vb::ShowErrorPair, which gives a number and a description but never names a cause the user could act on, such as a lock or a full disk. The spreadsheet, label, search and output-database paths are all moving to vb::ShowCause from CauseMessage.h. For consistency this export should do the same, with the outcome phrased as "the report was not written." and the title "Reports".

I keep the showMissing branch first, because those errors already have their own message. ShowCause returns false when it cannot name a cause, and only then do I fall back to ShowErrorPair, so nothing is lost for unknown errors. The toolbar button reset sits above the catch and stays as it is. A test should check three things: a locked target shows the cause message, an error with no known cause still shows the error pair, and ComponentMissing still reaches showMissing.